When copying a file with the path prompt left empty, the current directory should be the target. If that directory's path is longer than the path field holds, the copy goes to a cut-off, different path. It should land in the current directory, which the display should still show.

Today, when PF_PATH_DEFAULT_CWD is set and the user leaves the path empty, PromptForFileNameAndPath fills path from dir->szPath with snprintf bounded by sizeof path. snprintf silently truncates a longer directory, and a truncated prefix of a path is usually another real or nonexistent directory. That wrong path is what outPath carries to the caller and what ShowCrunched prints. I don't want to widen the buffer, because outPath is copied at FILENAME_BUF and callers probably depend on that size. Since the program is standing in dir->szPath, "." names the same directory at any depth. So I copy the full path when strlen is below sizeof path, and otherwise use ".".

The display should still show the real directory rather than "." or a cut-off string, so I keep a separate pointer for ShowCrunched: it points at dir->szPath in the defaulted case and at path otherwise. A test should build a directory whose path runs past twice FILENAME_BUF, chdir into it, and copy with a new name and an empty path. It should then check that the file appears in that deep directory and that "File copied" is reported.